The AVX-512 path that samples textures bilinearly, sixteen pixels at a time, does more work per pixel than it needs to. Each blend spends several full multiplies and builds complementary weights for every row and column, and the final pack to 16-bit pixels does an extra multiply. Texture sampling is a hot loop, so this costs real throughput. The goal is a leaner blend and pack whose output stays bit-identical, every pixel, to the scalar Bilinear() in rasterizer.cpp, including at weights 0 and 255 and at texel values 0 and 255.

Right now BlendTexels takes weights wu and wv in 0..255. It builds the complements 256 - wv and 256 - wu, then spreads four weight vectors into each half. BlendColumn computes (a*up + b*down) >> 8 with two mullo_epi16, an add and a logical shift. That happens once per column, and the same form is used again across the columns. Because up + down = 256 and the texels are at most 255, the sum never goes past 65280. The unsigned shift therefore gives floor((a*(256-w) + b*w) / 256). That floor is the result I have to keep exactly.

The same value can be written as a + floor((b - a) * w / 256). If I double the difference and multiply it by w << 7, the product is (b - a) * w * 256. Its signed high half, from mulhi_epi16, is then exactly floor((b - a) * w / 256). This also holds when b < a, because the arithmetic high half rounds toward minus infinity. So each lerp costs one subtract, one shift, one mulhi and one add. It needs no complement weights and only one weight vector per direction, which halves the SpreadHalf calls per half.

The ranges fit in signed 16 bits. The doubled difference lies in -510..510, w7 is at most 255 * 128 = 32640, and the result always sits between a and b. So the column results stay in 0..255 and can feed the second lerp safely. Weight 0 returns a. Weight 255 gives a + floor(255(b-a)/256), which matches the old formula.

Since the blend now wants weights pre-scaled by 128, both callers change. For the fixed-point path, (fu >> 8) & 255 becomes (fu >> 1) & 0x7F80, which places bits 8..15 at bits 7..14 in one shift and one mask. For the float path, I shift the masked low byte left by 7. I still need to check that no other caller of BlendTexels or BlendColumn exists. I also need to confirm that the Unpack halves hold plain 0..255 values in 16-bit lanes, since the whole argument depends on that.

The pack in SixteenLoop currently does mullo(cut, packMul) and then madd with ones. madd on cut and packMul directly gives the full signed products instead of their 16-bit truncations, so the 32-bit sums can differ. But after adding the upper dword, cvtepi64_epi16 keeps only the low 16 bits of each 64-bit lane. Products and sums taken modulo 2^16 do not depend on whether the operands are read as signed or unsigned, or on whether truncation happens first. The stored pixels are unchanged, and one multiply per half is gone.

Tests should check that the wide sampler matches the scalar Bilinear() exactly. The lerp is small enough to cover exhaustively over a, b and w in 0..255. Cases with b < a need particular attention, because that is where signed rounding matters. Beyond that, the tests should cover whole-pixel comparisons for the fixed-point and float coordinate paths at weights 0 and 255, and for texels that are all 0 or all 255. The packed 16-bit output should be compared for colour channels at their extremes, so that any overflow in the madd shortcut would show up.